The data-driven tests for keyword linking and item selection have accumulated near-duplicate rows that each exercise only one small variation. I want the tables trimmed so every behaviour is still checked (a 1000-character keyword, entries differing only in case) with fewer rows, so the suite stays quick to run and read without losing coverage.

In the first data function, each row gives a files/folders flag, a list of keyword names, and the expected ids. "files, default deselected" expects {1, 3, 4} for "dos" and "Don't". A separate row checks that kLong alone yields {1, 5}. Id 1 appears in every expectation, probably an entry that is always linked, so the long-keyword case can simply join the deselected row with an expected list of {1, 3, 4, 5}. I rename the row so the 1000-character case stays visible in its name. "folders, nothing selected" only repeats the files variant with the flag flipped. Folders are still covered by the apostrophe-and-default row, so I drop that row rather than merge it.

The selection table has the same pattern. "case counts" links "játék" and selects index 3. "differs in case only" links "dos" and expects nothing, because the item is "DOS". Putting both names in one linked list with {3} expected checks both sides at once: the exact-case match is selected and the case-only match is not. The cost is that a failure in a merged row is less specific, so the row names need to keep both intents clear. The test must still show that the long keyword is linked next to ordinary ones and that case-insensitive matches are never selected.